Closing an MQTT connection can hang indefinitely. This happens when a subscription handler never returns, or when the client's own threads get stuck. The clean-up should finish within a bounded time even then, and leave the stuck handler running safely. A test should cover this for MQTT, matching the equivalent RabbitMQ case.

Today the MQTT clean-up sets `closing` and calls `disconnect(kQuiesce)->wait()`, which has no bound. It then calls `state->tasks->Wait()`, which blocks until every handler task finishes. A single handler that never returns therefore makes the clean-up never return. Messages also keep being delivered while closing, because `Deliver` does not check the flag. My fix bounds both waits. The disconnect uses `wait_for` with the quiesce time plus a slack of 750 ms, in case the client's threads are stuck. The tasks use `WaitFor(kHandlerWait)`, and I still need to check that this is the same bound the RabbitMQ side uses. `Deliver` returns early once `closing` is set, so no new handlers start during shutdown.

A handler that outlives the clean-up must keep its function, topic, payload and task group alive on its own. Topic and payload are already shared pointers, but the captures still need a look. In the test, I take `conn_.cleanup` out with `std::exchange` so the fixture does not run it a second time. I reuse the shared `ExpectCleanupLeavesAStuckHandler` helper. It should pin down that cleanup returns while the handler is still blocked.